On the diagram canvas, when items overlap, the pointer picks the wrong one. Hovering, left-dragging and right-drag linking all act on the item that comes first in the list, not on the one drawn on top. A double-click copy lands exactly on its original, so the copy the user sees cannot be grabbed or moved. Dragging an item past the top or left edge also sends its anchor to negative coordinates, where the item can never be reached again. The pointer should always act on the topmost item under it, and a dragged item should stop at the canvas's top and left edges.

Today hoverOver walks the scene from index 0 upward and makes the first item whose box contains the pointer current, showing its sheet. Boxes are drawn in list order, so later items are painted over earlier ones. That means hit-testing and drawing disagree about which item is on top. The shared itemAt helper has the same forward loop. linkByRightDrag probably finds its target through it, so a right-drag released over a stack links to the bottom item. A fresh copy from FormDblClick is appended at its original's position and can never be hovered or dragged off. The fix is to iterate from scene.itemCount() - 1 down to 0 in both places, and to correct the comments to say "topmost" and explain why. I don't want a separate z-order field. List order already is the paint order.

For dragging, dragTo writes x + dragDX and y + dragDY straight into the sheet's anchor cells. I'll route that through a small model function, draggedAnchor, which clamps each coordinate at 0. It sums in long long and caps at INT_MAX, because an anchor read from a file can sit near the end of the int range and the grab offset was computed from it. Only the item branch gets the clamp. Link handles are offsets from their items, so they keep following the pointer anywhere.

The double-click comment should also say why nothing ends up selected: the canvas reports the double-click in place of the second press. The test helper needs to match that. Tests should pin down three things. A drag past the left edge, then past the top edge, gives 0 for that coordinate and keeps the other. For two stacked items, hover picks the later one. A right-drag released on the stack links to the later one. A double-click copy sits on top and is the item a following left-drag moves, while the items under it stay put.